When an account asks for its OAuth sign-in to be remembered but the desktop has no secret service, the user signs in every time without learning why. The browser sign-in dialog should say, once, that the sign-in will not be remembered.

Today SignInDialog takes the account, a problem text and a parent. Its main label only says that Orvane has opened the provider's sign-in page in the browser and is waiting for the answer. There is nowhere to put an extra remark. The prompt that opens the dialog is about to start keeping refresh tokens in the secret service. When that service cannot be reached, it needs to tell the user why the sign-in is not kept. That message is not the reason the last try failed, so it should not go in lblProblem, which is labelled "Why the last try failed". I think a separate widget is more than this needs.

So I plan to add an optional trailing `note` parameter, defaulting to empty, so existing callers stay as they are. When it is set, it goes after the main text, separated by a blank line. An empty note leaves the text exactly as it is now. The header comment should say what the note is for. Deciding to show it only once is the caller's job. A test should check that the note appears only when the secret service is unavailable.